The WAV panel does not own the path of the file it shows. It reads, draws, plays and rewrites through a pointer to the editor window's CurrentWavPath string, which has to outlive the panel. This ties the panel to one piece of editor state that is shared and can be changed from anywhere. Tests have to fake that string just to build a panel. The panel should hold the file it works on itself, and the window should tell it which file that is. What it shows, draws, plays and writes must stay the same.

Today WavPanel takes a QString* in its constructor and keeps it in m_currentWavPath. showWavInfo, drawWaveform, Play and writeHeaderFields all dereference that pointer to get the file. So the panel's notion of "the current file" lives in MspEditorWindow, and anyone who can write that string can silently change what the panel will act on next. The test helper struct even carries its own QString path so the panel has something to point at. This is part of a wider move away from loose editor globals: the window's MSP path is going behind document(), and editorstate.h is dropped from includes.

I'll give the panel a plain QString m_wavPath, with wavPath() and setWavPath(). The constructor then takes only the form and becomes explicit. Every *m_currentWavPath becomes m_wavPath; the behaviour of each method is otherwise unchanged. I'm deliberately not having setWavPath refresh the view. Callers already call showWavInfo and drawWaveform when they want that, and the "shown path and stamp" checks in showsCurrentFile still need the shown file and the target file to differ until a reload. The header comment should say the tools may point the panel at a file they made, and that fileWritten reports what they wrote.

The window must now call setWavPath wherever it used to assign CurrentWavPath, including where a tool retargets to a newly made file. Those call sites still need a look. Tests must set the path explicitly before showWavInfo. Those tests should also pin down that the panel reads the given file and that an empty path leaves the canvas blank.